The disk-backed file system's read and write operations assume a plain file sits at the given name, but nothing checks that. If a FIFO is there, reading it blocks until some writer shows up, which can be forever. Appending, writing at an offset and truncating go straight to whatever is at that name, device or FIFO included. These operations should only ever touch regular files. When anything else is found, they should fail at once instead of waiting or writing into it. Callers rely on these calls returning promptly and reporting failure by their result.

Today `ReadAll` opens the name with `O_RDONLY` and only then calls `fstat`, refusing directories. A FIFO or character device gets through. Worse, the `open` itself blocks for a FIFO with no writer, so the later check never runs. `Append` opens with `O_WRONLY | O_CREAT | O_APPEND` and writes into whatever it gets. The existing-file branch of `WriteAt` and `Truncate` open with plain `O_WRONLY` and also accept anything. The interface promises failure by result, never by throwing, yet these paths can wait indefinitely instead.

The cause is that the type check, where there is one at all, comes after a blocking open. So I want one helper that opens an existing name with `O_NONBLOCK` added, so FIFOs can't hold us up. It then checks `fstat` with `S_ISREG` and closes and refuses anything else, setting `errno` to `EINVAL` so callers can tell "there but unusable" apart from `ENOENT`. For that helper to return an `Fd` by value, the class needs a move constructor alongside the existing move assignment. Leaving `O_NONBLOCK` set on a regular file is harmless for the reads and writes that follow.

Checking with `stat` on the path before opening would be the obvious alternative, but it races: the name can be swapped between the check and the open. Checking on the opened descriptor avoids that. `ReadAll` then only needs `fstat` for the size hint. The `S_ISDIR` test and the `S_ISREG` guard on `reserve` become redundant, because the helper already guarantees a regular file.

`Append` is the tricky one, since it also creates. `O_CREAT` alone would happily open an existing FIFO. Instead I first try `O_CREAT | O_EXCL`. A new file made that way is necessarily regular. On `EEXIST` I fall back to the checked open of the existing name. Another process may delete the file between those two calls, giving `ENOENT`, so I loop a bounded number of times, 8 attempts. I stop early on any other error, including the `EINVAL` refusal. `WriteAt` already follows this create-or-open shape and just needs its second open swapped for the helper. `Truncate` needs only the helper, since it never creates.

Elsewhere, the interface comment should state the rule: only regular files are read or written, and a folder, FIFO or device fails at once. Directories now fail in the helper too: opening one with `O_WRONLY` fails at the open itself, and opening one read-only succeeds but fails `S_ISREG`. Symlinks to regular files still work, because the open follows them and the check is on the target. Whether other callers depend on `errno` values from these functions probably deserves a look.

Tests should create a FIFO with no writer and check that `ReadAll` returns `nullopt` promptly, and that `Append`, `WriteAt` and `Truncate` return false without blocking. A directory at the name should fail for all four. `Append` to a missing name should create the file. `Append` to an existing regular file should add to its end. `WriteAt` on an existing file should still write at the offset. A test running against the real disk is needed here, since the fake file system can't exercise FIFO behaviour.